On the rights page of the dialog, long command captions get cut off. This is worst for commands nested deep in the tree, because the caption column only fills whatever width is left over. Every caption should show in full at any nesting depth. When the dialog is narrow, the tree should scroll sideways rather than truncate any text.

Right now the rights tree turns off stretching of the last section and sets the caption column to QHeaderView::Stretch. After expandAll it sizes only ComponentColumn and RightColumn to their contents. So the caption column gets whatever width the other two leave, and it never grows past the viewport. A caption under several parents loses one indentation step per level, and the text gets elided. Widening the dialog helps only a little, and a narrow dialog makes it worse.

I'm setting every section to ResizeToContents. Each column then tracks its widest entry, including the indentation of nested items, and the tree falls back to a horizontal scrollbar when the columns don't fit. That makes the two one-off resizeColumnToContents calls redundant, so they go. I'm also setting the indentation to twice the font's average character width, with a floor of 12 pixels. Deep nesting then costs a predictable amount and scales with the font.

For testing, I'd check that a deeply nested caption's column width is at least its text width plus the indentation. I'd also check that a narrow tree shows a horizontal scrollbar and does not elide.